The editor's quit and save questions are free-standing windows today. A click back into the editor can bury an open question behind it, while the editor still waits for an answer. Pressing the finish button again then does nothing visible. The questions should belong to the editor, so they always stay above it, and a second finish should bring the waiting question forward.

Right now the factories registered in the constructor for kQuitWindow and kSaveWindow build a QuestionWindow from only the window name, the question and the answer slot. Nothing ties the question to the editor, so the window system treats it as an unrelated top-level window. Clicking the editor raises the editor over the question. The fix is to hand editor() to QuestionWindow as its owner, which makes the question a child of the editor. The window system then keeps it above the editor. QuestionWindow's constructor has to accept that owner and pass it on as the Qt parent, which is a change in that class. Whatever handles a second finish click while a question is open also needs a look, so that it raises and activates the question rather than doing nothing.

Owning the question has a side effect. If the editor goes away, the question goes with it, and ask() would otherwise spin in its one-second pause loop forever. So the loop should also stop when windows_.find(window) no longer finds the question, and that case falls through to kNo.

A test should check four things. The save question's parentWidget and transientParent are the editor. After the editor is reactivated and finish is clicked again, the save question is the active window. Answering it leaves no save window shown. The quit question is likewise owned by the editor and can be answered without ending the program.